The stopwatch always reads the real performance counter, so frame-timing logic like playback advance can't be driven by a controlled clock in tests. Also, restarting the stopwatch leaves old slot marks behind. We want an injectable time source and a clean restart.

Right now Start reads PerformanceFrequency and, if it isn't zero, takes PerformanceCounter as the start point. Elapsed calls PerformanceCounter directly. The playback code, such as AdvancePlaybackClock, subtracts slots[0] from Elapsed. Because the clock is hard-wired, a test can't step time deterministically. Also, Start never touches the slots, so a restart keeps stale marks. I'll add an overload of Start that takes a counter function and a counts-per-second value and stores both. The existing no-argument Start just forwards the real counter and frequency. I prefer a plain function pointer to a virtual clock interface because it keeps the global stopwatch trivial to use.

Elapsed must guard against both zero frequency and a null counter, returning 0.0 in either case. Start treats them the same way and sets start to 0. Start also zeroes every slot. The header needs the CounterSource type, the counter member and the new declaration. Tests should use a fake counter to check that Elapsed equals the count delta divided by the frequency. They should also check that zero frequency or a null source gives 0, and that Start clears earlier marks.